With Orca on Linux, the results window says too little and some of what it says is wrong. When it opens, and when the user switches pages, the page's values are not spoken, because they are not on the Tab path. Tabbing into a text box makes Orca say nothing about the box it lands in. Leaving the box makes it say "Text unselected". Screen reader users need a way to hear a short message from a window without focus moving, and they need text boxes announced the way other controls are when focus arrives.

At present the accessibility setup installs a single factory, `ProgramInterfaces`. It turns link labels into links and marked panels into groupings, and gives the application its own interface. There is nothing through which a window can speak a message, and nothing sits between a text box and Qt's focus reporting. A text box that gains focus selects its contents and moves its caret. QLineEdit, and probably the other text editors too, do this in their focus-in handling before Qt sends the focus event. Orca takes that caret move as the focus change and skips the box. When focus leaves, the selection is cleared, and that produces "Text unselected".

For the focus problem, my plan is an application-wide event filter that catches FocusIn and FocusOut on line edits, plain text edits and rich text edits. While it delivers the event itself, it installs a no-op update handler, so whatever the widget does during that handling raises no accessibility events. After delivery it puts the previous handler back. Qt still reports the focus afterwards, and that report covers all of it. A re-entrancy flag prevents the filter from catching the event it is resending. The filter only acts when `QAccessible::isActive()` is true, so it costs nothing when no screen reader is running. I could have subclassed each text box or reordered the selection, but that would mean touching every box in every form. A filter installed once in `InstallAccessibility` applies everywhere. The risk is that a real accessibility event raised during focus handling gets swallowed. My view is that the focus report that follows carries what matters.

For announcements, I want a hidden child widget on the window, found by its object name, with an accessible interface of role Notification. Its Name is the text stored in a dynamic property. Orca speaks a notification when it is shown, so each call sets the text, hides the widget and shows it again. That makes every call one announcement, even when the same text is repeated. The widget gets no focus and ignores the mouse. I expect the zero-size geometry to keep it from taking any room, but I still need to confirm that no layout picks it up. The factory has to check for the announcer property before the panel check. `Announce` resolves the widget it is given to its top-level window, returns early on a null window or empty text, and only shows the announcer when the window is visible. Showing a child of a hidden window would make it visible later, which would give a stale announcement.

Callers elsewhere use this. The results window announces the current page's description when its tab changes. On first activation it waits out the burst of events that Orca drops. Its text boxes also get keyboard selection, so a reader can walk the traits line by line. The lists' descriptions now carry their current entry. Those changes are in other files, but they rely on `Announce` and on the quieter focus handling here.

Edge cases: the focus filter is installed on qApp, so it sees every object's events and must return false quickly for anything that is not a text box. `IsTextBox` uses qobject_cast so that subclasses count. When the window is hidden, the announcer keeps its text but stays hidden.

Tests should check that an announcement appears in the accessibility tree as a Notification whose name is the announced text. They should check that a second call shows it again. They should also check that tabbing into a text box produces no caret or selection events ahead of the focus event. The test file adds `announcementsAreNotifications` and a check that traits boxes have a keyboard caret.